The test where two copies of a child write to the same record files is flaky on busy machines. The second copy may start late, so both get killed before it has written anything, and the test no longer checks concurrent writing at all. Both copies should have written before they are killed.

Right now the test starts two ChildProcess instances, first tagged "a" and second tagged "b". It waits only until waitForGrowth sees the master file reach 24 * 128 * 1024 bytes from first, then kills both and rolls back the journal. On a loaded machine that size can be reached while second has barely started. In that case the check on whole, ordered records passes without second ever having written, so the test proves nothing about two writers.

I'll keep the growth wait and follow it with a bounded poll. I re-read files.master every 50ms until it contains both "[a.1]" and "[b.1]". I stop early if second.ended() or after a 60s deadline, so a crashed or stuck child can't hang the suite. I'm only widening the window before the kill. I think that beats raising the growth threshold, because a byte count can't show that the second copy has written. The later assertions should still hold on interleaved output.